Running `kavel flag` with "+RO" on VOL1:DATA\REPORT.TXT should be refused, because that file's inherited rights mask keeps Modify out. The refusal should give status 1 and say "kavel: the attributes of VOL1:DATA\REPORT.TXT were not changed (898C)", with the server's code shown. Users need to see why nothing changed.

The library-level tests now expect attribute changes to be refused. REPORT.TXT's mask lets only S, R and F through, so STAFF's Modify in DATA stops at the file. In that case `setExtFileFlags` fails with `NO_MODIFY_PRIVILEGES`. A wildcard `setFileFlags` over `*.TXT` is refused as a whole and leaves BUDGET.TXT untouched. The command-line `flag` test covers showing flags on BUDGET.TXT and a bad letter (`+Q`, status 2). It has nothing yet on what a user sees when the server says no.

I want to pin down that failure on the command-line side. The refusal should come out as status 1, distinct from the usage error's 2. The message should name the path the user typed, with backslash, and add the server's code in parentheses, 898C. It should not print a raw error dump. I still need to check how `flag` currently maps a false return from the library and its `lasterror` into text. The test should compare the whole stderr line exactly, so the wording and the trailing newline stay fixed.